Today the print button can only send a screenshot of the window to the default printer, and nothing else. A practice that files a setting also needs to pick a printer and its options, save the setting as a PDF, or copy it (as text and as a picture) to paste into a mail or document. The usual print and copy keys should work too, and failures should be reported in the window's language.

The Printer service currently has a single method, print, which takes a grabbed QImage and returns false with a reason string. The desktop implementation reads the default printer and draws the image scaled to screen size. The caller maps the reason "no-printer" to its own message. I am replacing this with a Page (the window plus a footer line) and three operations: printDefault, printChoosing and savePdf. Each returns a Result whose Outcome tells whether the job was done, cancelled, had no printer, was refused, or was not saved. A single tell function can then report everything except Done and Cancelled, so no string codes need to be compared. Copying goes through a new Clipboard service that takes the setting as text and as an image, because the system clipboard cannot be inspected from tests.

In these in-memory test services, the counting printer now counts only printDefault calls and answers them with a configurable Outcome and the printer name "KX". That lets a test drive the Refused and NoPrinter paths. Both dialog-based operations answer Cancelled, as if the person had closed the dialog. A recording clipboard keeps the last text and image. It must be added to Services in the same order as the struct's members, and it must also be cleared in forgetRecords. Tests should pin down several things: the message for each non-Done outcome, that Cancelled stays silent, what text reaches the clipboard, and the notice shown when the clipboard refuses it.